When the quick-settings label names a user after a label edit, the account name is shown raw. A name holding a right-to-left override or other format characters can then display misleadingly. The label should show such characters escaped, the way other names in the admin UI are meant to be shown.

Right now the onUserLabelEdited callback in the TMainForm constructor builds the label from Lang(kLangQuickSettings), Lang(kLangUser_102) and QString::fromStdString(label). That passes the account name to the label verbatim, so bidi overrides, separators and control characters act on the text instead of appearing as visible escapes. TLiveMonitor's ConfigTreeChange writes the same label for a selected user, and it is being moved to the ShownQ helper. If this callback keeps the raw conversion, the label changes with the name each time the user renames the node, and the two paths disagree.

I call ShownQ(label) in place of QString::fromStdString. The tree model's EditRole still returns the raw text, so the rename editor starts from the actual name. Only the display label is escaped, and that matches the rule that ShownQ is never used for an editable field. A test could rename a user node to a name containing \u202E and then check that QuickSettingLabel shows the escape sequence.